The backing-key estimator misbehaves when the audio it reads contains infinite or NaN samples. A single bad sample in one block can poison the whole estimate. It should ignore any block without a finite power and still find the key from the good blocks. If every block is bad, it should report no key rather than a meaningless one.

estimateBackingKey pulls audio in blocks through a read callback, turns each block into some power or chroma contribution, and accumulates these across the file before picking a tonic and mode. Nothing in that path is guaranteed to filter non-finite values. One infinite or NaN sample probably turns that block's power, and then the running sums, into inf or NaN. Ordered comparisons against NaN are always false, so the tonic choice and the tonal-block counting can come out arbitrary, and an all-bad input could even be reported as valid. The fix I want is at block level. Once a block's power is computed, a non-finite result means the block contributes nothing and is not counted as tonal, as though it were silent. The rest of the analysis stays untouched. Scrubbing individual samples would be an option, but it would quietly distort the block's spectrum.

The tests should pin down both sides. For each of infinity and quiet NaN, I corrupt one sample in the fourth read of the C major cadence. The result must still be valid, with tonic 0 and major. Then I corrupt the middle sample of every read, and the result must be invalid, going through the existing expectInvalid helper. Building the poison values needs <limits>.